When a firewall is found to block the server, the diagnosis says it does not let both the TCP port and mDNS in, even when only one of them is actually kept out. The message should name only what is known to be blocked, so users open the right thing.

Today Diagnosis::firewalls has only the combined `allows` verdict for each firewall. When that is Known::No, it prints "does not let " + what + " in", and `what` covers the port and mDNS together. readUfw and readFirewalld already work out the port answer separately, but they fold it into `allows` and throw it away. `mdns` is the only part kept on its own. So I add a `port` field to CheckFacts::Firewall beside `mdns` and fill it from `answer.port` in readUfw and from `open` in readFirewalld. I also emit it in json() so the report shows it.

In the Problem branch I want to name only what is known to be kept out. The port counts as out if `port` is No. It also counts as out if mDNS was not shown to be kept out. mDNS follows the same rule the other way round. If both come out as out, which covers the case where neither answer is known, I keep the combined `what` text. That way I never blame the wrong one. The test with ufw denying 50137/tcp while mDNS is Yes should now expect "does not let TCP port 50137 in (…rule…)" and not the combined wording.